The check of a MARK file is supposed to report what Open will warn about, but today it says nothing about "." entries. Open reads those as occasions not sampled, treats them as not seen, and warns about it. A file full of dots passes the check with no warning. The check should give Open's warning about these entries, once for the whole file, with the number of dots.

MarkChecker::history receives the per-occasion codes for each history line, but it ignores them because the parameter is unnamed and commented out. It only scans the values for the covariate problem. finish() then adds at most the covariate warning. So the verify report and Open's warnings disagree whenever a history holds a ".". Open counts those dots across the whole file and gives a single summary line, which I can build with the existing unsampled_message. I count the dots per line into a running total and emit that message in finish(), not once per line. I put it ahead of the covariate warning, so skipped-line warnings come first, then dots, then covariates.

The count has to come from the codes string of lines that history actually sees. Skipped or incomplete lines never reach history, so their dots are probably not counted, and I should check that this matches Open's total. The header comment of verify_mark needs a sentence about this warning. A test on ".1.0 2 ;" plus a trailing "note" line should give exactly the incomplete-line warning and then unsampled_message(2). The cross-check against Open should also expect exactly one dots warning, with the same count, when the file has dots, and accept it in the warning loop.